Today the CLI writes a script of whatever size the time step and slice count imply. A mistyped slice count, or an absurd one recalled from an earlier script's settings line, can make it try to write an enormous file. I want a bound on a script's rows: 2,000,000 by default, adjustable with `--max-rows`, where 0 means no bound. A run that would pass the bound should fail, leave any existing script untouched, and say how to get under the bound: a larger time step or fewer slices.

As far as I can tell, the row count follows from the slices and time step and nothing checks it before writing. The settings line is recalled when flags are not given, so a line like "SubDivSteps 99999999999" is taken at face value. The check has to be on the final row count, after recalled settings are merged with flags. Checking only the `--slices` argument would miss the recalled value. It also has to happen before anything is written, so a failing run leaves the earlier script and the directory exactly as they were, with no partial or temporary file.

I'll make `--max-rows` a plain non-negative count with 2,000,000 as the default and 0 as "unbounded". A negative value is a usage error, exit status 2, like other bad arguments probably are. Going over the bound is a run failure, status 1, reported against the script path with the message "The script would hold more than N rows; choose a larger time step or fewer slices." The boundary is exact: N rows pass and N+1 fail. For the dish scene, one slice probably gives one ARTICULATION row, so 50 slices pass a bound of 50 and 51 do not. The row count needs care so a huge recalled count doesn't overflow before it is compared. The option parser and help text also need the new flag.

The test should pin down several things. It checks the exact boundary, the exact message on stderr, and status 1. It checks that the earlier script is byte-identical and the directory holds only dish.lwo, dish.lws and dish.sama. It checks that a recalled absurd slice count is refused under a bound. It checks that 0 really lifts the bound, with 60 slices giving 60 ARTICULATION rows. Finally it checks that -1 is rejected with status 2.